The main window offers no way to look back at past checks, and it cannot repeat a check on its own. The history is recorded, but only the command line shows it. Users want a History window, opened from the tray menu's "History..." and from the window itself with Ctrl+H. They also want a setting that repeats the check every so many hours, from 1 to 24 or off, which is remembered between runs.

Today TViewForm has a tray popup with Connect, Properties and Exit, a single Timer1, and a settings table. There is nothing for browsing the recorded checks and nothing that runs a check again later. I am keeping the new behaviour out of the form class itself. An app::HistoryView will own the one-at-a-time History window, and an app::RepeatChecks will drive the repeats. The header only forward-declares both and holds them by unique_ptr, so it does not pull in their headers. The repeats get their own check::TimerScheduler member, repeatScheduler_, instead of reusing Timer1, whose job is the window's own ticking.

The scheduler is declared before repeatChecks_, so it outlives what uses it. A setUpHistoryAndRepeats call at the end of the constructor, after FormCreate, builds both. I also want watchNetwork, guarded by watchingNetwork_, probably so a check that is due while offline can run once the network returns. That only needs to start once.

The tray gets mnuHistory. The window gets a separate actHistory for Ctrl+H and its context menu, and both go to mnuHistoryClick. ComboRepeat is bound in the settings table as ViewForm/RepeatHours with default "0", read through RepeatHoursFromText. Anything outside 1 to 24 means off, and a file without the key stays without it while off.

Tests should pin down these points:
- The text-to-hours mapping, including out-of-range values.
- That setRepeatHoursShown and repeatHoursShown round-trip.
- That a second History request reuses the open window.